When folder addresses are turned on, the list of pages still shows a folder's own page as the folder plus its index file name. The sitemap itself writes the plain folder address, so the list and the sitemap disagree. Long addresses are cut off at the right edge of a row, and there is no way to read them in full. The small orange square that marks a page the site memory did not know is easy to miss and is never explained. Each row should show the address exactly as the sitemap will hold it. Hovering over a row should show the whole address, and hovering over the new-page mark should say what it means.

Today RowDelegate::paint builds the shown address by joining the LinkRole and FilenameRole data and passing the result through ReadableAddress. It never asks how the sitemap writes that page. The sitemap writer turns an index file into its folder's address when folder addresses are enabled, so a row for "news/index.html" reads differently from the sitemap entry it stands for. The new-page mark is an 8-pixel filled square at rect.top() + 30, near the right end of the second line. The delegate does not override helpEvent, so hovering over a row shows nothing.

I don't want to copy the folder-address rule into the delegate. The sitemap writer already exposes SitemapAddress(link, name, indexNames), so I include its header and call it, and the list then can't drift from the output. The delegate still has to know the configured index file names. I give it a setIndexNames taking a vector of strings and store them in indexNames_. An empty list should probably leave the address as link plus name, as it is now. The window that owns the delegate will need to call this whenever the site settings load or change, and that wiring still needs a look. The address code moves into a single address(index) member, because paint and the tooltip both need the same text.

For the mark, I make it 12 pixels and draw it as an antialiased ellipse with no pen, starting at rect.top() + 27. Antialiasing goes off again afterwards so the focus rectangle below is still drawn crisp. Its geometry goes into a helper, newMarkRect(rect), in the anonymous namespace. That way the place it is painted and the place the tooltip tests against come from one definition.

In helpEvent, anything other than a ToolTip event on a valid index goes to QStyledItemDelegate::helpEvent unchanged. For a tooltip, I rebuild the text-area rect by shifting option.rect right by checkStripWidth(option). I believe paint derives its rect the same way, and I should confirm that so the hit test matches the drawn dot. A 12-pixel target is small, so the mark's rect is grown by 3 pixels on each side for the test. When NewRole is set and the pointer is inside it, the tooltip gives the meaning of the mark: a new page, one the site memory does not know yet. That text goes into the texts catalogue. Anywhere else on the row, the tooltip is the full readable address. I show it with QToolTip::showText against view->viewport() and return true. That needs the QHelpEvent, QToolTip and QAbstractItemView includes.

One edge case is a row whose filename is empty, meaning the folder itself. It should render exactly like an index.html row once "index.html" is among the index names. Another is a row that is not new: the mark area should then just give the address, which the NewRole check covers.

The tests should cover these points. The existing pixel test moves its sample point to the dot's new centre, kRowWidth - 19 from the strip and at y 33, and still expects the orange colour on the new row and the even background on the other. A new test renders a folder-only row and an index.html row. Without index names the two images should differ, and after setIndexNames({"index.html"}) they should be identical. Then, in a shown QListView, a help event on the first row should return the folder address. On the second row's text area it should return the address ending in "a.html". On the dot of the new second row it should return the new-page explanation. The test resets the index names at the end.